The system sounds still link the Qt multimedia stack into the application. That puts it on the start-up path even though the sound objects themselves are only made when a sound first plays. The audio stack should be loaded only when a sound first plays. If the audio module is missing or of another version, sounds should stay silent and log one warning instead of failing. A program that plays a sound right before quitting must still end.

Today SystemSound::play counts the play and, on first use, makes a QSoundEffect with the qrc path as its source, then plays it. That defers opening the device, but QSoundEffect is linked into the kit, so libQt6Multimedia is mapped from start-up. WebEngineLoader already loads its engine lazily through a QLibrary. I am pulling that loading into a shared PluginModule, with path lookup via pathOf, resolve and errorString, so web and sound use one mechanism rather than copying the loader. The sound side becomes a velto-sound.so module held in a function-local static PluginModule. Its entry point is resolved on first play and called with an interface version and the source.

Two failures need handling. One is a missing module or symbol: create is null, so I log the module's errorString. The other is a version mismatch: create returns null, so I log "the audio module is of another version". Either way play returns silently and warns only once. The play count still increments. Tests should check that libQt6Multimedia is absent from /proc/self/maps until the first play and present after it. They should also check that, with VELTO_MODULE_DIR pointed nowhere, the child process still exits 0 and prints "sound: no audio".